Charts that draw many lines and filled markers one by one make a separate call into the drawing services for every colour change, move, line and ellipse, which is slow on long series. I want a whole series drawn in one call, with the same pixels, colour and pen position as before.

The header now declares a virtual batch entry on DrawingServices that is not pure. It promises that each shape acts as SETCOLORRGB(colour) followed by MOVETO/LINETO, or as a filled ELLIPSE. RasterWindow and HeadlessWindow override it, so a default body has to live here. Any other services class, and the link itself, depend on it. The simplest correct default does exactly what the contract says. It loops over the shapes and calls the existing virtual primitives unqualified, so each class's own overrides still apply. The out-parameter of MOVETO goes into a local and is dropped.

I keep the default plain rather than trying to gather shapes here. Gathering is the job of the classes that can defer drawing. For count 0 the loop does nothing. A test should draw a mixed series through the default and again call by call, then compare pixels, final colour and pen position. It should also cover an empty series.